On volumes with very many files, the engine spends more time than it should before it starts moving anything. Each file's extent list is walked to count fragments twice, once while analyzing and again before defragmenting. Ordering files by their first cluster also goes back to every file's extents over and over. When two files report the same first cluster, their processing order is not fixed, so runs over identical input can behave differently. I want the same statistics and the same front-to-back order, with less repeated work and a repeatable order for ties.

Right now `Analyze` calls `FragmentCount` on each file's extents only to set `file.fragmented`. Once `Analyze` returns, `Run` loops over `files_` and calls `FragmentCount` again on every file to add up `stats_.fragmentsBefore`. That is two full extent walks per file for a single number. The better fix is to count once in `Analyze`, keep the result in a local, and use it for both the flag and the running total. Then the loop in `Run` goes away, and `fragmentsAfter` is still seeded from `fragmentsBefore`. I need to check that every file that reaches this point in `Analyze` actually ends up in `files_`, since the old total only covered those. I also need to confirm `fragmentsBefore` starts at zero before analysis.

In `DefragmentFiles` the comparator calls `FirstLcn()` on both sides for every comparison. That is O(n log n) extent lookups instead of n. I could add a cached field on `File`, but that spreads state for one local use. A vector of (first LCN, file pointer) pairs keeps it contained, and the comparator then compares plain integers. `std::sort` is not stable, so files with equal first LCN, which is probably common for files with no allocated extents, can come out in any order. Breaking ties on `index` makes the order deterministic. I'm assuming `index` is unique per file, which is worth checking. The `NoGapBigEnough` warning can then reuse the cached LCN. Nothing moves between gathering and that warning for the same file, though earlier moves shift other files. That doesn't matter, because each file's value is read before any move in this pass.

A test should check that `fragmentsBefore` equals the sum of per-file fragment counts, and that `fragmented` is still set exactly when a file has more than one piece. It should also check that fragmented files are processed by ascending first LCN, with equal LCNs falling back to ascending index.